The plot-type codes for calculated quantities such as torque, power, corrected and reduced variants, acceleration and brake-specific fuel are defined twice, in two headers, under different names. They can silently drift apart. One shared, single definition of these codes is wanted, and the power columns code and the output table code should both use it.

This header declares its own `power_code` namespace: Accel 5, Torque 6, Power 7, CorrTorque 16, CorrPower 17, ReducedTorque 18, ReducedPower 19, CorrReducedTorque 20, CorrReducedPower 21, BrakeSpecificFuel 23. The output-table header holds `calc_code` with the same numbers under longer names, plus the other quantities. The values agree today, but nothing makes them stay the same. `isPowerCode` and `isReducedCode` depend on range checks over these numbers, and `isCorrectedPowerCode` on exact values, so a change to one copy only would quietly break them. I could have the power header reuse `calc_code` from the output-table header, but that pulls the whole output table in just for constants. Moving `calc_code` into a small header of its own that both include is cleaner.

With `power_code` gone, every use has to move to the `calc_code` names. Accel becomes AccelGs, CorrTorque becomes CorrectedTorque, and CorrReducedPower becomes ReducedCorrectedPower. This covers the implementation file and the tests. Other callers probably exist too and still need a check. The values do not change, so the existing column tests should pass without edits to their expectations, only to their names.